When the level end writes a new records line and the write fails, the player is never told, so a record they believe is saved can be silently lost. The name and options saves need the same kind of report. Separately, the shipped records for each map should be the map's own stored replay figures: steps, points and time. That gives players a real target instead of placeholder records that any win beats. The map-set tool and the shipped-map tests must build those figures and lines exactly as the game's level end does, so the two cannot drift apart.

Today `compare_with_records` works out the run's figures inline. It formats `passi` into four digits, clamps `punti` to `kMostPoints` before formatting so an oversized score cannot shift the later columns, and builds `gtempo_Str` from `t1` and `t2` at two digits each. `records_line` builds the fixed-column line, but it sits in the anonymous namespace, so only this file can use it. After `file_put_line` the code goes straight on to `mostraschermo` and `wait_key`, and nothing checks whether the write worked.

The map-set tool now has to watch each stored replay, take its figures as the map's records under one holder name, and write them out in the records file's exact format. The test has to confirm that a watched replay ties those records. Copying the formatting into the tool and the test would probably drift, most easily the `kMostPoints` clamp or the digit widths. So I'll pull the figure-taking out into its own function, call it from `compare_with_records`, and move `records_line` out of the anonymous namespace so both are exported. Their declarations probably belong in `flow/records.h`, which the tool and test include. `announce` and the other helpers stay file-local.

For the failed write, I'll call the shared save-failure reporting right after the records line is written, tagged as records. I'll use the drawing variant because the level-end screen is still being composed before `mostraschermo`. The menu and name-entry saves probably show their report on their own instead.

Tests should pin down three things. First, every shipped records line equals its replay's own taken figures, with the fields at their fixed columns. Second, a watched replay takes no record and writes nothing. Third, a records line that a hand-added map starts with is still beaten by any winning run.